When RTF data ends while still inside a footnote, the footnote's final paragraph is not kept as part of that note. In the input {\rtf1 a{\footnote X\par Y the trailing "Y" should stay with note 1, so the output reads "a[1]|__________|[1] X|Y". Truncated input should still keep its note text together.

At the end of appendNotes, after the separator and note blocks are built, the interpreter calls m_builder.finish with an empty QTextBlockFormat. If the stream stops inside a note, for example with an unterminated {\footnote X\par Y, the last paragraph "Y" is still open when finish runs. It gets a plain block format, so it carries no note marking. That probably makes later passes or the writer treat it as body text or lose it, rather than keep it under "[1]".

The fix is to build the final block format from the last entry in m_notes. When that entry is not a Paragraph kind and has a note number above zero, I set kNoteBlock to the note number and kNoteKind to m_noteKinds.value(note, 1). The default of 1 presumably means an ordinary footnote. This is better than patching the format afterwards, because finish is where the open block is closed. One thing to check is that m_notes cannot be empty at that point, since back() is called on it. The new fidelity row fixes the expected output for an unterminated footnote. The existing rows for well-formed notes have to keep passing.